When the workstation identity file is missing, too open or broken, the program only writes an English warning to the log. The operator gets no explanation of why the server connection and marker printing stop working. The program needs to tell the operator, in Russian, which identity file is at fault and briefly what is wrong with it. The existing refusal tests should check that message.

Today the identity provider loads the identity file once, lazily. When reading fails it keeps an English "no workstation identity" string in `problem` and logs it with qWarning. The outcome is only visible through side effects: `clientId()` is empty and `authBlock()` returns nothing. The window has no way to ask whether an identity exists or to get a sentence it can show the operator. I'll have `IdentityFile::read` also report the kind of fault it met: missing, unreadable, too open, or malformed. The provider stores that fault and offers `hasIdentity()` and `problemText()`. The text names the file's native path and, in a word, the cause. A fault of None should fall back to the "damaged or filled in wrongly" wording, which also covers malformed files. Building the text from the raw error string would only repeat the English log message.

In the refused test, the refusal branch should assert that `hasIdentity()` is false. It should also check that the text contains the native-separator path of identity.ini and the right phrase. An empty identity maps to "not found", a mode with any of the 077 bits set maps to "available to other users", and everything else maps to "damaged". The accepted branch should get the opposite checks: `hasIdentity()` is true and the text is empty. The test needs QDir for `toNativeSeparators`.